When a shell command is still running and the program ends normally (for example, another thread calls exit), the command's process group survives. The shell and anything it started keep running after we are gone. A stop request also does not end the group directly: it only queues a kill for the command's I/O loop and depends on that loop running it. What I want is simple. Ending the command's group should work the same way from the timeout, from a stop request on any thread, from a setup failure and from normal program exit. It must also never signal a group id after the shell has been reaped.

Right now `kill_group` kills the shell's process group only if `state.reaped` is false, and `reap` sets `reaped` once `async_wait` succeeds. `supervise` calls `kill_group` after output collection finishes or the time limit runs out, then reaps. A stop request reaches the group through `ShellStopScope`, whose callback posts `kill_group` into the `io_context`. The post is the only thing that makes reading `state.reaped` safe, because the flag is then read on the loop's own thread. The setup-failure path in `run_shell` calls `kill_child_group(shell.id())` directly.

This spreads one rule over several places: the group may be signalled only until the shell is reaped. It holds for the coroutine. But a stop request depends on the loop still running to pick up the posted handler. And nothing at all covers the program ending normally while a command runs. No loop turn happens then, and the group just keeps going.

I want one object that owns the group id from the moment the shell is launched: `ChildGroup`, built from `shell.id()`. Its `end()` kills the group, and can be called from any thread and more than once. It also arranges for the group to be ended when the program terminates normally while the command is in flight. Its definition lives elsewhere and still needs a check: `end()` must be idempotent and thread-safe, the normal-termination hook must be registered and removed cleanly, and the destructor must behave well.

With that object in place, the ordering moves into `supervise`. It calls `group.end()` before `co_await reap(...)`, and the comment says why: reaping frees the id. So I no longer need a `reaped` flag. Once the group has been ended, later calls are no-ops, so a stop that arrives after reaping cannot hit a reused id. That is why I drop the flag instead of guarding it with a mutex. I also remove the `state` and `io` capture from `ShellStopScope`. The stop callback becomes `group.end()`, called inline instead of posted, so it works even if the loop is no longer turning. The setup-failure branch calls `group.end()` as well, and `supervise` now takes the group as a parameter.

Edge cases. When `async_wait` fails, the old code left `reaped` false, so a later posted kill could still signal. Now the group is ended exactly once before the wait, whatever the wait returns. A stop requested before the scope exists still fires at once in the constructor. The stop scope is torn down after `io.run()` returns, and the group outlives it, so the callback never refers to a dead object. I also need to check other callers of `kill_child_group` and any other users of `ShellStopScope`'s old signature.

Tests should pin down five things. A command that backgrounds a long sleeper has that child killed when the time limit hits. A stop requested from another thread while the command runs ends the whole group promptly. A stop requested before the run starts ends it immediately. Repeated or late stops after the command finishes do nothing harmful. A program that calls exit normally while a command runs leaves no members of the group behind; that one probably needs a subprocess harness.